The window's sources do not follow one layout. Function bodies open their brace on a line of its own, some declarations and calls run well past the width the rest of the code keeps to, and trailing comments are spaced differently. This makes files hard to read side by side and adds formatting noise to real changes. Bring these files to one consistent style, with no change in behaviour. Also, the header comment on the busy protocol should say what happens to the command state when a long operation starts and ends.

In this header the FileItem enum sits on one long line, the frmReport constructor declaration runs past the width the neighbouring comments wrap at, and the comment after mpnlViews uses two spaces before the slashes. In the implementation files, such as those for frmReport and ColourLabel, every function opens its brace on its own line, and the constructor initialiser lists are one member per line. None of this is wrong, but it is not uniform. I want one style: attached braces, long lines wrapped at a single limit, continuation arguments aligned under the opening parenthesis, and one space before a trailing comment. Reformatting by hand would drift again, so I apply the same rules to every file. Short enums like TreeItem and ViewItem fit the width, so they stay on one line. The long FileItem enum is split one enumerator per line. Its values stay exactly as they are, because other code uses these menu item numbers.

While I am in the header, the IsBusy/BeginBusy/EndBusy comment says when the flag is set and cleared but not what that does to the command state. I extend it: both calls recompute the command state, so whatever a running operation refuses becomes usable again when it ends. I still need to check that BeginBusy and EndBusy both really do this, so the comment does not promise more than the code delivers.

Nothing should change at runtime. The check is that the project builds and the existing tests pass unchanged, especially anything that uses the FileItem, TreeItem and ViewItem indices or the menu captions passed to fill.